A track file's header gets its closing fields in two places: when a recording track is closed normally, and when an unclosed file from an interrupted session is repaired. Each place builds the same bytes by hand: the record count capped at 16 bits, the colour, the line size and the closed mark, written at a fixed offset. Because the layout is duplicated, a change to one path can silently miss the other, and the two paths would then produce headers that disagree. Both paths should share one definition of these fields, and the bytes written must stay exactly the same.

Today both `TrackFile::close` and `repairUnclosed` fill a 10-byte block. It holds the record count as a 16-bit value clamped to 0xFFFF, the colour as 32 bits at offset 2, the line size as 16 bits at offset 6 and a 1 at byte 8. Each then seeks to offset 6 and writes the block, and success requires both the seek landing at 6 and the write succeeding. The only visible difference is the type used for the clamp. `close` clamps `m_written` with `std::min<std::uint32_t>`, while the repair path clamps a `std::uint64_t` record count derived from the file size.

I'll put this in one helper in an anonymous namespace in this file. It takes the `Platform::File`, the record count as `std::uint64_t`, the colour and the line size. It can't be a member that writes to `m_file`, because `repairUnclosed` works on its own local file, so the file has to be a parameter. Keeping it file-local also leaves the class declaration alone. Taking the count as 64 bits covers the repair path directly. Passing `m_written` widens it, which should be lossless if it is an unsigned 32-bit counter as the old clamp suggests, so the clamp result stays the same. The surrounding behaviour stays as it is. `close` still flushes first, still closes the file and resets its state even if the header write failed. Repair still returns `file.close() && written`. The `done` byte count is still not checked, as before.

A test should write a track through `close` and repair an equivalent unclosed file with the same colour and line size, then compare the header bytes from offset 6 on. Those bytes are the count, colour, line size and the closed mark of 1. It should also cover a track of more than 65535 records, where the stored count must read 0xFFFF on both paths.